The computer-keyboard note mapping ignores Shift and Ctrl, which should move notes up or down an octave. It also cannot hold an adjustment key to repeat it, and it can leave notes hanging when focus leaves the window. The mapping should read the modifiers in these cases and play accordingly.

Today Program::Install wires the frame hooks for audio devices, the sound engine and closing on exit, but the keyboard mapping gets no way to learn which modifiers are held. MainWindow passes only a down flag and a scan code to keyboardMappingKey, and it drops every auto-repeat. Key events will now carry a MappedKey with Shift and Ctrl. The mapping code probably also needs the modifier state when no key event is at hand, for example when the mapping is switched on or when focus leaves. So at install time I register it with a callback that asks QGuiApplication::queryKeyboardModifiers and turns Shift and Ctrl into a KeyModifiers. Other modifiers are not passed on.

A callback keeps the Qt query out of the frame-level code. That lets the fixture register its own heldNow in place of the live keyboard state. The window side changes too. Repeated presses now reach the mapping, and the adjustment keys act on them while note keys ignore them. A release that is part of an auto-repeat is skipped, and focus-out calls keyboardMappingRelease so held notes end. Tests should pin down that Shift raises an octave, Ctrl lowers one, and both together cancel. A note's Note Off should match its Note On. Repeats should play no extra notes, and a key released after focus is lost should send nothing.